Three test files each define their own NamesInOrder helper. It lists item names in order, each followed by ';'. The copies have already drifted: some read item.Name and one reads item.Name.View(). The helper should exist once in the shared test support code so every test uses one definition.

In this test file, NamesInOrder sits just before the SortLargestFirst tests. It builds a wide string from each item's Name and adds ';' after each one. Two other test files hold near-identical copies. One of them, like this file, converts item.Name directly, and the other calls item.Name.View(). The copies can drift further, and a change to how TItem exposes its name would mean editing all three. I am moving it into the VantorelTest support library beside DescribeInstance and Wide. I declare it in the header, which now needs search/Item.h, and implement it with Name.View(). Each test file then pulls it in with a using-declaration, the same way it already uses DescribeInstance and kSanitized.

I delete the local copy here and add using VantorelTest::NamesInOrder to the anonymous namespace. The output format is unchanged: names in order, each followed by ';'. So the existing assertions, such as the one that SortLargestFirst keeps the order of equal sizes, should still pass as they are. No new test is needed. The helper only needs to compile and give the same strings.